When the legacy rules import goes wrong, its messages reach the console only as plain, uncategorised log lines. This happens when the rules store cannot be opened, when a rule item names no location in its file, or when an import for a module and language does not finish. These lines cannot be filtered with the rest of the rules output, and they do not stand out as warnings. They should be reported as warnings under the rules logging category, like the rules store and XML reader. Their wording should stay the same, and the file's layout should follow the project's formatting.

The importer currently reports problems in three places, and all three use Console::log. The first is in importer(), when RulesStore::open hands back a store that is not open; the message carries the store path and the store's openError(). The second is in storeAll(), for each record whose entry in the placed vector is still false, meaning the rule item's location never matched any location in the file. The third is in the Executor task inside start(), when import() returns false and the import will run again at the next start. None of these lines has a category or a severity, so they mix with ordinary chatter and a category filter cannot reach them.

The neighbouring rules code is moving to Console::warning with the lcRules category. That covers RulesStore::open, RulesStore::reportError and the XMLImporter warning about a missing subtitle. The importer belongs to the same subsystem, so its complaints should carry the same tag. I still need to check where lcRules is declared and that this file includes that declaration. If it does not, an include has to come along with the change.

I also weighed the level for each message. Console::detail exists for informational lines, such as the new file-present note in the factory, but none of the three importer messages is informational. A failed open means nothing was stored. An unplaced item is silently dropped. An unfinished import costs a rerun. Warning fits all three. I also thought about adding ZRLogging::error next to each one, as the store does. For the open failure, though, RulesStore::open already reports through both channels. Doubling that here adds noise without adding facts, so the importer only adds the path-specific context line. I keep every message's text and arguments exactly as they are, so nobody searching for the old wording loses it.

The rest is layout. Several brace-initialised QJsonObject literals and the wrapped calls run past the narrower line width the other files are being reflowed to. I reflow them: bookItemJson, the subtitle object, the location and subtitle JSON in storeAll(), and the nested horizontal and vertical objects in the combination loop. I also write the empty constructor body as a single `{ }`, the form the database factory's constructor had before it gained a body. None of this changes the keys or values. "stroke_only" is still written as 1 or 0, "subtitle" is still inserted only when subtitleId is set, and the combination objects keep "bookItemId" and "result" as they are.

One edge case needs care. The stop checks in storeAll() return false without writing a message of their own, and start() then reports the unfinished import once. A cancelled run therefore produces a single warning, not one per record, and that stays true. The unplaced-item warning stays per item, which is useful because each one names the itemId.

A test should capture console output by category. Opening a path the store cannot open should make import return false and yield a warning in lcRules that contains the path and the open error. Feeding records where one book item's location matches nothing should yield a warning naming that item's id, while the other items are still stored. A stop requested mid-run should lead to exactly one "did not finish" warning for that module and language. A JSON round-trip check would also confirm that the reflowed literals still produce the same keys.